Opening an output file for writing always cuts a regular file to zero length, even when it is brand new and already empty. On some file systems that needless cut makes closing the file flush all of it, as though an old file were being replaced, which slows writing. The cut should happen only when there is existing content to discard.

In CIOService::CreateForWriting, after checking that the output is not the input, the code calls output_.file.Truncate(0, error) whenever output_.file.IsRegularFile() is true. Devices and pipes are skipped, but a freshly created regular file still gets cut to 0. Some file systems treat that as the replace-an-existing-file pattern and flush the whole file when it is closed. The fix is to ask output_.file.Size first and truncate only when the size is above zero. I keep the truncate instead of switching to a different open mode, because the surrounding code relies on it and on its error path, which closes the file and calls ReportSystemError.

If Size itself fails, I set the size to 1 so that the truncate still runs. An unknown length then still gets cut, and a real problem shows up through Truncate's error. The non-regular path is unchanged. Tests should check that an existing non-empty output file is still emptied, that a new file is not truncated, and that a failing Size call still leads to a truncate attempt.